The fake-list lookup keeps only part of each hash in its index and confirms the rest against the list text, but nothing tests lists whose hashes share long leading runs of digits. I want coverage showing that such hashes are still told apart: each finds its own first record, whatever its letter case, even when it appears again later in the file. A hash one digit away from every entry must find nothing. A mistake here would silently mark the wrong record.

As the index is meant to work, it stores the first 32 bits of each key, the first eight hex digits, and settles everything past that by reading the list text. The existing tests look at hashes at the ends of the key range in lists of every size. None of them builds a list where many entries share those 32 bits, which is exactly where the text comparison has to do all the work. If that comparison were off by a digit, ignored case badly, or stopped at the wrong entry within a run, the current tests would probably still pass.

I'm writing a table-driven test that needs no change to the lookup itself. One row has 3000 hashes that all begin "0123abcd", so they form a single long run under one index key. Another row has 16 hashes that agree on their first 31 digits. Since only the last digit is left, that row must hold all sixteen values, and the loop that skips duplicates fills it. A third row uses "ffffffff", which places the run at the top end of the key range. The random tails come from a fixed-seed mt19937, so every run builds the same lists. Every other hash is written in upper case, and every third hash appears again on a later "x,2,again" line, so the expected index must remain the position of the first record.

For the near-miss check I set the last digit to '0', or to 'f' when it is already '0'. This is only asserted when the changed hash is not itself in the list. In the 31-digit row it always is, so that row checks hits only. The other two rows check both hits and misses.